The merge tests cannot show a study that is unwritable even to root. As root, a read-only file or folder can still be written. A merge into an unwritable study should say so first, naming the study, and leave it unchanged. Tests need a disk that refuses every write, root included, so this case can be tested in any environment.

SmallDisk can already mount a small tmpfs on a folder so that a write runs out of space with ENOSPC, as a user's full disk would. It has no way to make that disk unwritable, though. The new merge test wants three cases: a read-only disk, a read-only study file, and a read-only folder. The permission cases bind only a non-root user, so under root they have to be skipped. Only a read-only mount stops root too. I'll add makeReadOnly() next to mount(). It remounts the existing tmpfs with MS_REMOUNT | MS_RDONLY, so what the test already wrote there stays put, and every later write meets EROFS.

makeReadOnly() follows mount()'s convention: an empty string on success, otherwise the reason. If no disk is mounted, it says so. If the remount fails, it reports strerror(errno) and the folder. The test copies the study and the import file onto the disk first, then calls makeReadOnly(). It should check that the merge names the study, gives the expected error text, reads no line, makes no leftover file, and leaves the study unchanged.